The WebKit runtime code keeps its own small RAII wrapper for GObject references, and some files add their own one-off deleters for other GLib types such as GUri. Other places free these types by hand. So there are several ways of owning GLib objects in one codebase, and the hand-written cleanup paths are easy to get wrong. The platform layer now has a shared set of GLib smart pointers. The scheme handler, and the rest of the WebKit runtime, should use that one shared vocabulary. Behaviour must not change: same responses, same not-found handling.

The scheme handler owns several GLib objects. finish builds a WebKitURISchemeResponse, and the not-found and byte-serving paths create memory input streams. handle parses the request URI into a GUri, then opens a GFile, reads it into a GFileInputStream and queries a GFileInfo for the size. Today the GObject-derived ones go through GRef<T>::adopt from the runtime's own gobject_ref.h. The GUri, which is not a GObject, goes through a std::unique_ptr with a file-local GUriDeleter that calls g_uri_unref. That makes two idioms in one file. Elsewhere the same types are owned by hand, for example hasHost parses a GUri and unrefs it manually before returning.

The platform base layer provides glib_ptr.h with GObjectPtr<T> and GUriPtr. I want every WebKit runtime file on it, so that the runtime-local GRef header can probably go away and a file stops inventing its own deleter. In this file that means swapping the include, deleting GUriDeleter, and constructing the GObjectPtr or GUriPtr directly from each transfer-full return value. The construction itself is the adopt: these functions hand back a new reference, so taking ownership without an extra ref matches what GRef::adopt did. I should confirm in glib_ptr.h that the constructor adopts rather than refs, because otherwise every object here leaks.

One spot needs care. The GFileInfo was built with a ternary that yielded either an adopted GRef or an empty GRef. With a pointer type that takes a raw pointer, the simpler form is to put the ternary inside the constructor argument: the query result when the stream exists, nullptr otherwise. A null GObjectPtr must test false and must not unref on destruction. The same holds for GUriPtr when uriText is null or parsing fails. The existing checks (!uri, !info, and stream used in a boolean context) rely on the new types having explicit bool conversion, which I expect from a unique_ptr-based design, but I need to verify it.

Other files have to move together. RootView, PageHost, PageWebView and ScriptReply hold GRef members, and those become platform::GObjectPtr. Each header swaps its include. The hasHost helper in the navigation code can use a const GUriPtr instead of manual unref, which also removes the early-return cleanup path. Once no file includes gobject_ref.h, it can be deleted. Before removing it I should search for any remaining users, and any build-list entries that name it.

Tests should check that behaviour is unchanged. An unknown host or an unparsable URI gives 404 "Not Found" with text/plain. A missing file also gives 404. An existing file is served with 200 and a length equal to the file's size. Byte-backed resources report g_bytes_get_size as the length. If the test setup supports leak checking, a run over these paths should finish with no GObject or GUri references left behind.